Little-endian reading and writing of integers is written out by hand in several places: the archive file header's encode and decode, the archive head count, the remote file list, the BMP header reader, and the tests that forge archives. Each copy does its own shifting and casting, and each is a place where a signed char could leak sign bits into a value. I want one shared set of little-endian read and write helpers in the core runtime, used by all of these places. The bytes on disk and the values read back must stay exactly the same.

Today the file header code has two free functions in the installer namespace, PutInt32 and GetInt32, that take a raw byte pointer. TFileHeader::Encode and TFileHeader::Decode call them at fixed offsets: 0, 16, 124, 128, 132, 136 and 144. The 64-bit FileDate is handled separately. Its bits are copied out of the double with memcpy and then written or gathered by an eight-step shift loop at offset 4. Elsewhere there is GetInt32LE in the custom install code, and le16, le32, putLe16 and putLe32 in the BMP reader. They all do the same job with slightly different casts.

The trouble is the duplication, not a known wrong value. The BMP and remote-list copies read from char data, and that is where a missing unsigned-char cast would quietly sign-extend. Having one audited implementation removes that risk from every caller at once. Because PutInt32 and GetInt32 are not in the anonymous namespace, other code depends on them. TFileHeaders::ReadFromStream and WriteToStream use them for the count, and the test Forge struct uses them to poke bytes into a std::string. Those callers have to switch in the same change. If a header still declares the old pair, that declaration needs a look so it can go too.

I want the shared helpers to take a container plus an offset, not a pointer. That shape fits every caller as it stands: the FileHeaderBytes array, a plain uint8_t head buffer, a std::string, and a std::string_view. It also removes the reinterpret_cast noise in Forge. In ReadNetFileList I compute the record's byte offset once, so the count and the per-record value both read from bytes directly. The raw record pointer stays for the date memcpy and the name and version strings. A pointer-based helper would have been the smallest step from PutInt32, but it keeps the casts at every char-buffer call site, and those casts are exactly what I want to stop repeating. Encode still needs p for LastDisk, FirstDisk and PutText, and Decode still needs p for the length checks and GetText, so those stay as they are.

For FileDate I keep the memcpy between the double and a uint64_t, along with its static_assert. Only the byte loop becomes a 64-bit write or read at offset 4. The other Decode checks do not change: IsPlausibleFileDate, the length limits on the name and version fields, and the rejection of negative UnpackedSize or DataStart and of LastDataPos below -1. So the accepted and rejected headers should be identical. In the BMP reader, the signed width and height were previously le32 results cast to int32. A signed 32-bit read gives the same value, so top-down detection through a negative height is unchanged.

The edge cases that matter are bytes above 0x7F coming from char storage, negative 32-bit values round-tripping (-1 as four 0xFF bytes, -2 writing FE FF FF FF), 16-bit values not spilling into the next byte, and a 64-bit write touching exactly eight bytes and nothing past them.

The test should pin exactly those points. It should read U16, U32 and I32 at offsets 0, 1 and 2 from a std::string holding high bytes, and check that all four 0xFF bytes read back as -1. It should write I32, U16 and U32 at unaligned offsets into a zeroed array and compare the whole array, so stray writes show up. It should write a U64 at offset 0 and read it back, check that the low byte lands first, and read an I32 at offset 8 to confirm the 64-bit write stayed within its eight bytes. The existing archive forging tests keep covering the header offsets end to end.